Two panel test suites each keep their own private copy of the same helpers: one renders a component to an image, the other compares two images pixel by pixel. Both suites should use one shared definition, so a fix or tweak to these helpers only has to be made once.

Both the PanelComponent tests and the CollapsiblePanel tests define a `snapshot` helper in an anonymous namespace. It paints a component into a cleared ARGB image of the component's size through `paintEntireComponent(g, false)`. Each suite also defines `samePixels`, which walks every x and y of the first image and reports false on the first pixel that differs. The two copies are identical, and any new panel test would likely copy them a third time. Since the copies live in anonymous namespaces, nothing links them, so they could drift apart without anyone noticing.

I'm moving both helpers into a shared test header under a `PanelTestImages` namespace. Each suite includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The helpers need to be inline or header-only so that two test files can include them without duplicate symbols. `samePixels` still reads the second image with the first image's dimensions, and I'm not changing that. The existing tests should keep passing as they are, and nothing new needs testing.